The judge ignores every whitespace character when it compares a student's fill-in answer or corrected program with the expected one. That includes spaces inside string and character literals. So `"a b"` and `"a  b"` count as equal, and `scanf("%d%c")` matches `scanf("%d %c")`, even though the compiled program behaves differently. Blanks inside literals should count. Blanks elsewhere should still be ignored.

In the fill-in matcher, `squeeze` copies every character that is not a space and records its offset. `fixedPieces` splits the handed-out program at each marker and squeezes each piece on its own. Line comparison drops spaces from each line in the same way. Because of this, a changed blank inside a quoted string never shows up as a difference. I want a single shared routine, `CodeBlanks::squeezed`, that keeps blanks inside string and character literals and handles escaped quotes and quotes inside comments. It should also record offsets, so `squeeze` can pass it `&s.offsets`. In `fixedPieces` I have to squeeze the whole program first and search for the markers in that result. If I squeezed each piece separately, a marker inside a string such as `"%d ___1___\n"` would cut the literal in two, and the opening quote would be read as unclosed in one piece. Searching the squeezed text is only safe as long as squeezing leaves the marker text intact; that still needs checking.

The line-based comparer also needs the shared routine. It squeezes one line at a time, so a comment spanning several lines makes its later lines read as code. That only affects the blanks around a quote inside the comment, and I'll note it in a comment. Tests should cover plain code, strings, escaped quotes, character literals, quotes in comments, and a string left open. They should also check a fill-in case with a changed blank in a string, a marker inside a string, and a `scanf` line that differs by a single blank.